A new 选科 sheet drives class division by elective combination, and its cells name students the same way the 分班条件 sheet already does. Only the conditions code can resolve those names today. Both sheets should accept the same forms. A reference that cannot be resolved should say which sheet and row it came from.

Right now a class named Resolver sits in an anonymous namespace in the conditions source. It maps 统一学号 and 姓名 to roster indices. It also accepts 姓名(统一学号) with half- or full-width brackets, and 第N行 where N runs from 2 to size+1. Its refusal messages start with row_ref(row), which does not name a sheet. That was fine while only 分班条件 used it, but the elective run reads a different sheet. It needs identical matching, and its errors have to point at the right sheet.

So I'm moving the class into the header as StudentFinder, alongside read_roster, and adding <map> for the two lookup tables. Its constructor takes the sheet name, and find builds the prefix from it: 工作表“sheet”第 row 行. I'm not copying Resolver into the elective code, because two copies would drift apart. The 分班条件 caller has to pass its sheet name now. Its messages therefore gain the sheet name, so any expectations that check those messages probably need a look. Tests should cover a 第N行 reference on the 选科 sheet, an ambiguous name listing at most five rows, and an unknown reference whose message names 选科.